When a user types a minus, digit or decimal separator where the number edit cannot take it, the hint says "Das Zeichen „x“ gehört nicht in diese Zahl". That is misleading, because these characters do belong to numbers and only their position is wrong. Such keystrokes should get a hint saying the character does not fit at that place. Separately, the edit should count how many confirmations it has refused.

FilterTyped runs each typed code point up to 0xFFFF through FilterChar against the text as it would stand. It collects every rejected character into one `refused` string, and ShowRefusedHint names them as foreign to the number. That wording is right for a letter, but wrong for a "-" in the middle, a third "3" after "-12", or a second separator, which are number characters refused only because of where they land. I'll sort rejects into two buckets. A character from ",-.0123456789" (checked as ASCII first) goes into `misplaced`, and everything else stays in `refused`. When only misplaced characters were rejected, ShowHint shows the position-based text, "„%1“ passt an dieser Stelle nicht in die Zahl.", held in a kMisplacedHint constant that I still need to define. If any truly foreign character is present, the existing hint wins, since it is the more useful message.

In the same pass, RefuseEntry increments a new FRefusals counter, read through Refusals(), so callers can tell that a confirmation was refused. Tests should pin the new hint text for single number characters, keep the old text for other characters, and update the existing "-" and "3" expectations.